Edges in slow, rounded signals such as sine waves come out timed late. When a run is short, the level taken as "before the edge" can miss the real peak, because a sine curves down to the edge from a peak further back than a square edge takes to rise. The tape sample for such an edge can also fail to reach the real midpoint crossing, since a slow sine passes the threshold long after its midpoint. Sine-shaped input should be timed at its midpoint crossing, as square input already is, and square-edged input must not change.

At present `signal_path::edge` finds the swing's starting level by scanning back `window_ + widths_.width_at(n)` samples, plus `reach_energy_` for an entry edge, and takes the maximum of `toward(at(j), mask_)`. That reach suits a square edge, whose rise is about the filter's width. On a sine, the half-cycle peaks somewhere inside the run, possibly well before that window, so `before` is too small and the midpoint sits too low. When the run is long enough, `midpoint_by_means` handles this from the run means. It gives up (returns nullopt) when the run or `last_run_` is below `kFewestForMean`, and then the look-back level is all we have. In `tape_sample_of` the search floor `lowest` is the smaller of the filter-based reach and `e.from - 1`, so a crossing that lies well before the firing point can fall below the floor.

In `edge` I'll add a short-run length: when not `entry_` and `n - run_start_` is under `2 * kFewestForMean`, the whole run. `back` becomes the larger of the usual window and that length, with the entry reach added on top as before. I cap this at twice the means threshold and don't scan every run in full. Long runs either get timed by means or, for a square, peak right at the edge, and a wide scan there could pick up a stray level. Entry edges follow the gate's own reach rule, so I leave them alone. Because `edge` now uses `kFewestForMean`, its definition has to move above `edge`, with its comment kept. The scan is still clamped by `sig_first_`.

In `tape_sample_of` I'll widen the floor for non-entry edges to `e.start - 2`, so the search for the crossing can reach back as far as the run the edge ends. For entry edges that extra term is `e.n` and never lowers the minimum, so their behaviour stays as it is. The floor is still clamped at `first`. The `std::min` call changes to its initializer-list form to take three values. I should check that `found_edge::start` holds the run start as I expect before I rely on it.

Tests should feed a low-frequency sine whose runs fall under sixteen samples. Cases where one or both runs are under eight matter most, because there the means don't apply. The reported tape samples should land near the true midpoint crossings. A square wave at the same rate should give the same samples as now, and the first edge after a pause should be unchanged.